The project-list benchmark with the table of search copies dropped times each keystroke against SQLite's plain scan only. The normal list-refill benchmark also reads the window's own query and the old folding LIKE. The two disagree and are reported differently. Both should time a keystroke the same way and report it in the same form, so their results can be compared side by side.

Right now benchListRefill times a keystroke in the window with keystrokeMs. It then reads the first page three ways: the window's query, built by ProjectListQuery::build and paged by PagedQuery::pageSql on the program's connection; kBefore on a plain connection; and kBefore on the program's connection. Each keystroke goes into SearchBench::Keystrokes. The dropped-table benchmark keeps its own vectors of window and scan times and its own no-match lists, and prints them by hand. I want one place that times a keystroke. So I'm moving that body into an inline timeKeystroke in this shared header. It takes the list, the plain handle, the text and the Keystrokes to add to, and it takes the program's handle from Db::cn() itself. The header then needs SearchBench.h, PagedQuery.h and ProjectListQuery.h.

Both callers then loop over kKeystrokes and call it. The dropped-table benchmark prints with SearchBench::print. It still computes its per-round ratio by summing k.window and k.plain from the index where the round began. It counts refusals around each call, so its "before" now also covers the extra page reads, which may take the lock too. I should check that. A test run should confirm that the no-match split, now rows == 0 from the window's query and not from the plain scan, still picks out the same keystrokes.